In the demo station test on X, the screenshot of the browser opened by "Xport" is taken after a fixed sleep. On a slow machine it can show an empty or half-painted window. The test also passes quietly when the browser window never appears, because the final check accepts a zero window. The test should wait until the browser is actually drawn and save that image. It should fail plainly when the window is missing or never painted.

Right now the test clicks SetupXport, waits for a new title, and asks WaitForWindow for the browser. It then sleeps QuietSettleMs and calls desktop.SaveScreen. Nothing checks that the browser is visible in the saved picture. If WaitForWindow returns 0, the test goes on without complaint, and the last expectation short-circuits on `browser == 0`, so "the browser outlives the station" is never really tested. A fixed settle time is a guess. It wastes time on fast machines and is too short on slow ones.

I want to capture the screen before the click and then wait, up to BrowserLimitMs, until the browser's area differs from that earlier image. The result is a QImage that I save with XDesktop::SavePicture, so the file holds exactly the frame I checked. I prefer this to a longer sleep because it ties the wait to what actually appears on screen. I'll assert that browser is non-zero right after WaitForWindow, which makes the `browser == 0 ||` escape in the final check unnecessary, so I can drop it. A null image means the window never painted. That should be a failed expectation, not an abort, so the station stop and OFF checks still run. XDesktop needs CaptureScreen, WaitUntilDrawn and a static SavePicture, probably in its own source file, and I still need to look at what it offers today.